The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some `case` labels share a line with their `return`. Long expressions and argument lists are wrapped by hand in different ways, and some go past the line length used elsewhere. Include lists are not always sorted. This makes diffs noisy and reviews harder, and any automated formatter check would flag these files. I want the whole tree, including this archive reader/writer source, brought in line with one formatting style. Behaviour must not change.

In this file, the reader and writer code already works. `ReadCounted` reads a string in pieces of at most `kStringPiece` bytes. `WriteBytes` pushes bytes through `sink_.sputn` and clears `good_` on a short write. `WriteU8`, `WriteU16` and `WriteU32` emit little-endian bytes. The problem is only layout. `At` and `WriteU8` are one-line bodies. The declaration of `n` in `ReadCounted` and the `sputn` call in `WriteBytes` run past the column limit the rest of the code keeps, probably around 100. The `WriteU32` byte array initializer packs two casts on its second line. Other files show the same pattern, plus `case` labels with their returns on the same line and an include list where `WatermarkFile.h` comes before `Verbs.h`.

I want a single formatter-driven style rather than hand-fixing the worst lines. Hand edits would leave the next contributor free to drift again. So every function body goes on its own lines, over-long expressions break after the `=` or at argument boundaries, and `case` labels get their statements on the following line. Includes are sorted. Designated initializers are re-indented to align consistently. In some places the formatter joins lines that were previously split, such as the `ordered_json` object literal and one `std::cout` chain. That is expected, because it now packs up to the limit instead of following old manual breaks.

Semantics must stay identical. No token changes, only whitespace and line breaks. The one reordering is the include swap, and it should be harmless because each header should be self-contained, though that is worth confirming when building. I have to apply this across every source and test file in one pass so the tree is uniformly formatted. The existing tests should pass untouched. What would pin the result down is a formatter check in the build or CI that fails on any deviation, so the style cannot drift again.